The simulator's code is split across two namespaces: bms_sim and serial_line. Callers therefore mix prefixes, and some have to qualify calls into the serial helpers. Put everything under a single namespace named after the simulator directory, so the code reads consistently and calls don't need extra qualification.

This file defines OpenPty and ClosePty inside bms_sim. To put the slave side into raw mode, it has to reach across to serial_line::ConfigureRaw19200. The serial helpers live in their own namespace, serial_line, even though they sit under simulator/ beside everything else. That split means the namespaces don't match the directory layout. It also forces the explicit cross-namespace qualification here. I'm folding both into one namespace, simulator, because that matches the include paths like simulator/serial_line.h. Keeping bms_sim and renaming only serial_line would leave the name out of step with the tree.

Once serial_line becomes simulator, the call here can drop its prefix and use plain ConfigureRaw19200. The closing namespace comment changes along with it. Every other user has to switch too: the bus, module and config sources, the CLI's printing and option code, and the pty serve test with its using-declaration and fully qualified names. Those test and CLI changes are purely mechanical. There is no behaviour change, so the existing tests are enough, as long as they compile and still pass against the renamed symbols.